In the running demo, the nearby bars in the top left show the same plain square as the portrait for every creature. When the lone wolf comes and bites the hero, nothing beside its bar says that it is a wolf. The portrait should be a small wolf's head in the wolf's fur with its yellow eyes, and the guard and the people should get portraits of their own. This matters because a new player should be able to tell at a glance what is attacking them. A headless play test should confirm that the wolf's portrait looks like a wolf.

Today the nearby bar animation, kDemoNearbyAnim, carries portraits, but the fighter rows do not name a portrait frame. Fighter() sets Camp(camp) where column 3 would be, so the wolf, the stray wolf and the guard all land on whatever frame that value picks. Judging by the symptom, that is probably the plain square. The remedy is one portrait frame per kind of role: a person for the hero's row and the elder's, a wolf's head, and a guard's helmeted head. Each role model names its frame through column 3, and a value past the frames falls back to frame 0. I want the frame indices and the portrait size as named constants in demo_hud.h, so the drawing code, the role rows and the tests all agree.

I draw the heads with the existing icon pen on a framed dusky ground, in colours taken from each figure. The wolf gets fur (130, 118, 104), a paler muzzle and eyes (250, 210, 60). Putting the portrait index into column 3 works better than trying to map camps to pictures, because the guard and the wolves would otherwise share whatever the camp value happens to select.

This file holds the looks test. It plays from the title screen and clicks into the game. It then drags the hero toward the wolf, from (150, 200) to (600, 60), and saves eight frames two seconds apart starting at 12000. The wolf may not have arrived yet in the early frames. So a frame counts only if the first slot's bar, checked to the right of the portrait at (8+25, 8+8) over a 100 by 6 strip, shows at least 20 pixels near the bar red.

For those frames, the 20 by 20 portrait at (8, 8) must show more than 60 fur pixels within a tolerance of 12, and at least 2 eye pixels within 20. The eyes are small discs, so the eye threshold stays low. The test also requires that at least one frame showed the wolf. Otherwise a run where the wolf never comes would pass with nothing checked.